Tfrm_Main has two member functions that do the same thing. showNotice only forwards to a private helper, showProgramNotice, which in turn calls ShowNotice. This makes the code harder to follow. There should be a single path for showing a program notice, and its behaviour must not change.

Today Tfrm_Main::showNotice(text, key) calls the private showProgramNotice(text, key). That helper calls ShowNotice with the text, the key, m_settings.file() and m_desktop. The helper adds no logic, so the extra level only makes a reader look in two places. I fold the ShowNotice call straight into showNotice. Then I delete showProgramNotice from the source and its declaration from the header's private section. The arguments stay identical, so the notice behaviour and the settings file it uses do not change. I keep showNotice instead of the private helper because it is probably the name other code calls. Renaming callers would touch more files for no gain.

Before deleting the helper, I still need to grep the project to confirm nothing else calls showProgramNotice. In the same cleanup, the privacy screen class drops its unused isCovering() accessor. That also needs a check for callers. No new behaviour needs a test; a build plus a quick check that notices still appear is enough.